Routing a batch runs on a background worker thread, and that thread never joins a COM apartment. Items sent to the Recycle Bin go through the shell's file operation, and the shell expects to be called from a single-threaded apartment. Recycling from the worker should run in that kind of apartment for the whole batch, so the shell behaves as it does on a proper UI-style thread.

Today RouteJob::Start spawns a std::thread whose lambda only calls RunBatch on the moved batch. Nothing on that thread calls CoInitializeEx. So when an item step reaches SHFileOperationW to recycle a file, the shell's apartment-threaded objects run without the STA they are designed for. The fix belongs at the thread boundary, not inside the recycle step. Initializing per item would repeat init and uninit for every file. The worker owns its thread from start to finish, so one apartment around the whole RunBatch call fits. I will write a small RAII class that calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE and, in its destructor, calls CoUninitialize only if the init succeeded. A failed init (for example RPC_E_CHANGED_MODE) must not be balanced. Making it non-copyable keeps the pairing honest. The file needs objbase.h.

For the test, I inject an item step that itself calls CoInitializeEx with the apartment-threaded flag and records the HRESULT, undoing it if it succeeded. Inside an existing STA the call returns S_FALSE, so the test should expect exactly S_FALSE. That pins down that the item ran on a thread already in a single-threaded apartment.